UseBodyFilter checks the n, o and s element counts with the same nested "over the reference or under the minimum, then refused if over reference plus the remaining excess within the maximum, or under the minimum" logic, written out three times. The copies can easily drift apart when one is edited. I want one shared definition of that rule, with results unchanged for every input.

For each count, UseBodyFilter first asks whether it is off its reference: above nF, oF or sF, or below job.nmin, job.omin or job.smin. If so, it returns -2, -3 or -4 when the count exceeds the reference plus the remaining excess `a` while still being at or under the job maximum, or when it is below the minimum. Otherwise, for n and o only, it consumes one unit of `a`. The n check is also guarded by ni == 0, and both n and o sit under v == 0. Because `a` is decremented after n, the o and s checks see a smaller allowance. That ordering is why the checks can't be merged blindly.

I'll split the rule into two predicates in the anonymous namespace: one for "off reference" and one for "refused". A single helper that also returned the code and updated `a` would fit poorly, because s never decrements `a` and n carries the extra ni guard. With two predicates, each call site keeps its own return value, guard and decrement. For s, the nested ifs collapse into one condition. Nothing outside this function should need to change.

This must be a pure restructuring, so tests should pin the boundaries on the current code and then hold them across the change. The cases are a count equal to reference + a (accepted), one above it within the maximum (refused), one below the minimum (refused), and one above the maximum (whatever it returns today). They should also check that an accepted n overshoot tightens the allowance seen by o and s.